The print form's tests pin the dialog's exact look: its window title, its 456×262 size, the group box title, and the pixel rectangle and caption of every button and the checklist. Any layout tweak or theme-driven resize breaks them even when printing still works. These checks say nothing about behaviour and make the form hard to restyle. The tests should keep guarding what users rely on: the setup dialog acts on the same printer the job uses, and a fresh form prints one copy until setup is confirmed. Exact geometry should no longer be enforced.

Right now ControlsAtTheirPlaces walks a table of object names such as GroupBox1, CheckListBox1 and Button1 through Button6. It finds each one with Child and compares its geometry to a hard-coded QRect, and for buttons it also compares the caption. It also checks the window title, the form size and the group box title. At the end it checks two things that do matter: the PrintDialog1 found by name points at form.Printer(), and copyCount is 1 before any setup. Everything else in it freezes a layout.

I plan to delete the whole test instead of relaxing its numbers. Loosening tolerances would still tie the suite to a layout that is free to change. The captions are probably exercised well enough by the behavioural tests that click those buttons by member name. The two printer assertions belong with the setup behaviour, so I am moving them to the top of the setup test and renaming it SetupRunsThePrintDialogOfTheJobsPrinter. There they state the precondition that the later outputFileName check relies on: a cancelled setup leaves the same printer in place. I am reaching PrintDialog1 as a member of the form rather than looking it up by object name, because the other tests already use members like Button1. The "one copy until the user confirms the setup" message stays.

Dropping the test leaves QGroupBox unused in this file, so its include goes. QPrintDialog and QPushButton are still referenced elsewhere, or are likely to be, so I am keeping those includes. I still need to check whether Child is used by any remaining test. In the same spirit, the page-layout test for one saint per page can collect each saint's first page into a vector and compare it with 0, 1, 2, 3 in one assertion. That keeps the Y == 50 check and the cases of an exactly filled page and an empty profile.